The test host cannot be used to exercise resumed part downloads. Today a part request that carries "Range: bytes=N-" either comes back untouched with status 200, or gets cut by the HTTP library on its own terms. In that case the status stays 200, and a range past the end gets a wrapped length. We want the host to answer a part's open-ended range properly: 206 with the rest of the part and an exact Content-Range, and 416 past the end. Everything else, including list answers and closed ranges, should still go whole. It should be possible to serve without ranges from the command line, and there should be a fault that deliberately answers a range wrongly. The request log should show the range asked for. Without this, client resume logic cannot be tested against realistic or broken servers.

Right now the handler in CHostServer::Start never looks at Range. It picks an answer with ChooseHostAnswer and builds a CHostBodyStream over either the part file or the answer bytes. It then always sets status 200 and hands httplib a content provider sized to the whole stream. httplib has parsed the Range header into request.ranges, and with a content provider it trims the answer to that range by itself. That is the trouble: the status stays 200, a range past the end produces a wrapped length, and the same trimming would hit list answers and faulted bodies that were never meant to be cut.

So the first step is to save the raw Range header and clear request.ranges before anything else, so httplib sends exactly what I tell it to. The request is const in the handler, so this takes a const_cast, which is ugly but contained. From there the host decides about ranges itself, and only for parts (answer.IsPart()). The parsing and the decision go into a separate ChooseHostRange in host/HostRange.h, given the header, the part size, the new Options.Ranges switch, and whether a BAD_RANGE fault applies to this request. It returns a kind (whole, partial or unsatisfiable), the start, and the Content-Range text. Keeping this out of the handler makes the rules testable on their own. Only the "bytes=N-" form counts. A closed range like "bytes=5-10" or any list form goes whole, because the client only ever resumes from an offset.

For an unsatisfiable range I set the Content-Range (the "bytes */size" form) and send a plain 416 through sendWhole. For a partial range the body stream has to start mid-source. Rather than build a second stream type, I give CHostBodyStream a SetStart that clamps the start, shifts it, and shrinks ContentLength. Provide then maps httplib's offset to a source offset as Start plus offset. That keeps a corrupt byte at its place in the source, and the faults that count bytes sent count from the start of the answer. SetStart has to run after Open succeeds and before GetContentLength feeds the provider. Status 206 then flows through: into the empty-body shortcut, into response.status, into Requests.SetStatus, and into the finish lambda the provider's done callback captures, so the recorded and logged status match what went out.

The BAD_RANGE fault makes a partial answer start one byte later than asked. I want it decided inside ChooseHostRange so the Content-Range advertises the wrong start consistently with the body, which is the realistic misbehaviour a client must catch. The fault kind, its factory and its text form ("badrange") live in the fault files. The command line gains --no-ranges, which turns Options.Ranges off. It defaults to on.

Logging: finish captures the saved header and appends " range=…" only when a Range was sent, so existing log lines stay unchanged for ordinary requests.

The test should run a published two-file product over loopback, with cases covering: the rest from an offset (206 and the exact Content-Range), from byte 0, exactly at the size (416, "bytes */300000"), a closed range (200 whole), ranges off (200), the bad-range fault (206 from offset plus one), and a list request with a range (200 whole). Each case except the one past the end checks the body against the expected slice, and checks that the recorded request keeps the Range header and the status. A fault-text case for "badrange,endpoint=body" pins down the parser.